Cutting W3C lines (IIS and CloudFront) is a hot path, and working out whether each field needs decoding probably still means searching that field's text for escape bytes after the line has already been scanned once for separators. I want that decision to come from the same single scan that finds the separators, so busy logs parse faster. The output must not change: an escape is decoded wherever it falls in a field, a field without escapes is never decoded because a neighbour has one, and lines too long for the scan still come out right.

SeparatorBits marks a line's blanks and tabs in one pass, one bit per byte, using SSE2 compares over four 16-byte blocks per 64-byte word and copying the final partial block so nothing past the line is read. Lines longer than MaxBytes are not marked and are cut byte by byte. The choice of separator, the field count and each field's end then come from the bit words. Whether a field needs decoding probably still comes from searching its text, which throws away what the scan could already tell us.

I will have Mark take the escape byte and a flag saying whether to mark blanks: IIS needs blanks, CloudFront only ever uses tabs, so it can skip that compare. Mark will also fill an escapes word array. A field's decode test then becomes a masked test over the escape words between the field's start and end. I am restructuring the loop to handle whole 64-byte words directly and the tail separately, instead of checking bounds on every block. Every caller of Mark has to pass the new arguments, and unmarked long lines must keep their byte search.

The risky part is the mask edges. An escape in a field's first or last byte must count. A field that crosses a word boundary must see bits from both words. A bit just outside the range must not count, or a plain neighbour gets decoded. The test pads the field before the path by lengths around 16- and 64-byte boundaries and past the marking limit (3900, 4100). It puts escapes at a field's start, at its end, in only some fields, and in none, and checks path, query, referrer and the agent's doubly encoded blank. For IIS it moves an agent of "+" signs across the same boundaries and expects " a b ".